The transaction engine tests need to follow the reworked database layer. The engine now takes the database object itself, not a connection name. The stored-receipt lines on the retail screen now use the sold-line type. A failed fixture insert should fail the test instead of being ignored. We also want the tests to enforce one rule: no user prompt (message, device error, unfinished receipt, press-Enter notice) may appear while a database transaction is open. A modal dialog shown inside a transaction lets a device reply write into it. Today nothing would catch that mistake.

Right now the test harness hands the engine a connection name through setDatabase(db.connection().connectionName()). The fixture rows for artikli and sastav go in through db.exec calls whose results are thrown away. The fake retail screen stores QList<StoredLine> in loadStoredReceipt. After the database rework, setDatabase takes a pointer to the Database. The retail screen interface now works with SoldLine, and exec returns a result that can be tested for truth. The other test helpers (the live engine fixture and the crash tests) move the same way, so this file has to follow or it won't build.

The bigger need is the invariant about prompts. The engine shows modal dialogs through UserPrompt. If one of those opens while a Database transaction is still open, the event loop keeps running and a device reply can land in that half-finished transaction. That is easy to break during a refactor and hard to notice. The scripted prompt is the one place every engine dialog passes through in these tests, so it is the natural place to check. I'll add a small helper, expectNoTransaction, that compares Database::openTransactions() to zero with EXPECT_EQ and attaches a message saying a prompt opened inside a transaction. Doing the check in the fake, rather than in each test, means every existing scenario checks the rule for free.

The checks go in messageDialog, deviceErrorDialog, unfinishedReceiptDialog and pressEnterNotice, the modal paths that can block. showInstructions just records a log entry, so I'll leave it unchecked. I use EXPECT rather than ASSERT because a nonfatal failure lets the scripted answer still come back so the test runs to the end. This needs gtest/gtest.h included directly, since the prompt struct now uses EXPECT_EQ itself rather than relying on the test support header.

I'm assuming Database::openTransactions() is a static count across the process, and probably across connections. That fits a fixture with one in-memory or file database. Where this is called from a prompt reached deep in the engine, a nonzero count points straight at the call site that opened the dialog too early. The record table model tests get a matching case for post refusals, so both sides of the rule are covered.

For the fixture, I'll wrap the two inserts in EXPECT_TRUE rather than ASSERT_TRUE. This is inside a constructor-like setup where ASSERT can't return normally. With EXPECT, a schema change that rejects the rows shows up as a clear setup failure instead of a confusing test failure later. Switching setDatabase to &db is mechanical. The FakeRetail loaded member and its override become QList<SoldLine>. Other users of loaded fields in this file may need a look if SoldLine's members differ from StoredLine's.

What the tests should pin down is that every prompt-driven scenario already in the suite passes with the new check: device errors during a receipt, unfinished-receipt recovery, and press-Enter notices all happen with zero open transactions. The duringPrompt hook also runs after the check, so any nested work it does can't hide a transaction left open by the caller.